The expected bus cycles of a complete run are one fixed list that only fits the sample chip. Other tests, such as the driver's complete run, need the same report cycles for whatever chip bytes they script. The Wine end-to-end test should ask for the cycles of the chip it actually used.

The Wine test parses the recording library's port log and compares the decoded bus cycles against `reportCycles`, a global vector that is probably written out for the sample chip alone. The support header is being reworked. Cycles are now written the way the bus log writes them, through `BusLogWriter::format`. `reportCycles` becomes a function of the chip's bytes, returning the report's bus cycles (first word, manufacturer, device, bytes 14 and 15, the word after the erase) as the chip answered them. That lets the driver's complete-run test, which now runs the real adapter driver over a fake port, share the expectation instead of holding its own copy.

In this test the only edit is to call `reportCycles(chipBytes)` with the bytes the status script already shifts in. The rest stays as it is: the access count, the construction-and-probe prefix, and the final "W 890 09".

The test should confirm that the decoded log still matches exactly.